The statement's grand total can disagree with its own printed lines. Each line's amount is shown to two decimals, but the total adds the unrounded amounts, so a reader who sums the printed lines can land a paisa off the printed total. The same happens in the text, HTML and streamed outputs. The total must be the sum of the amounts as printed, and the subtotals must follow the same rule. Also, in the text heading a long fact runs past an 80‑column terminal. It should wrap, with each further line aligned under the text and not under the label.

Today GrandTotal walks the statement's lines and adds each Qty2 as a double, and StreamedStatement::Add keeps a running double the same way. Only at the end is the sum turned into two-decimal text with TwoDecimalText. Each line, though, is shown rounded to two decimals. So three lines of 0.005 print as 0.01 each but total 0.015, which prints as 0.01 or 0.02 depending on binary representation. Either way it is not the 0.03 a reader adds up. The total is right as arithmetic, but it is not what the printed statement shows.

I want the rule to be "round each amount to hundredths, then add integers." Rounding the final double more carefully can't fix it, because the error comes from rounding in the wrong place. An integer count of hundredths adds exactly and can't drift. So GrandTotal and StreamedStatement::grand_total return a Hundredths, each Qty2 goes through PrintedHundredths before it is added, and the text comes from HundredthsText instead of TwoDecimalText. That keeps the streamed total and the whole-statement total in agreement, which the header comment already promises ("as GrandTotal adds them"). The declarations in the header, the HTML printer's PrintTotalRow and PrintLines, and the demo test all move to the same type. Item subtotals are printed through HundredthsText as well, in the table and in TableLayout's width pass. That means StatementItem::subtotal has to be built the same way, and I still need to check that code. Widening the amount column with the same text as is later printed keeps the layout's widths consistent.

A line with no amount still counts as 0, and a non-numeric amount still throws. In the streamed case the first bad amount is kept and reported when grand_total is called. Negative amounts depend on how PrintedHundredths rounds halves, so the test should fix that behaviour rather than assume it.

The second need is the text heading. PrintHeading pads each label to 12 columns and writes the fact on one line, so a long address or note runs past the terminal. I'll name the 12 as kFactIndent and give the text 80 minus that. A small PrintWrapped breaks the text at spaces, starting a new line indented by kFactIndent once the next word would go past the width. A word longer than the width is not split; it just takes a line of its own. Empty text still ends in a newline, so the heading keeps one line per fact. A trailing space is dropped, and a run of spaces inside the text is kept as it is. The padding still assumes the label plus colon fits in 12 columns, as it does today. I'll leave that alone. In the HTML heading a wrapped cell would leave its label centred against it, so the heading's th gets vertical-align: top.

Tests should pin down that the grand total equals the sum of the printed two-decimal amounts, including a case where rounding each line differs from rounding the sum. They should also check that the streamed and full totals match. The demo test already checks the run's output ends with the total computed this way. For wrapping, a test should show that a fact longer than 68 characters breaks at a space and continues under column 12, and that no line goes past 80 columns except one holding a single word that is too long.